A saved game today keeps only board snapshots. The moves that led to them are lost, so a resumed game cannot be reviewed or replayed move by move. The game under way should keep an ordered record of every placement, step and removal, plus its new boards, take-backs and its result. That record should travel with the save, and older saves should still load without it. This makes it possible to look back over a game as played.

The flow hooks in this file already react to every action. The placed and moved hooks call coachSaw*, and the placed, moved and removed hooks each tally the action, call recordPlacement/recordStep/recordRemoval for the upload record, play a sound and call positionMovedOn. Nothing there keeps a move-level history that a save could carry. The save format is moving to version 2 with an actions line, validated against the notation's characters and SAVE_ACTIONS_LIMIT, so that record needs a feeder. I mean to add a small liverecord module and call it from the same hooks. This adds no second path for catching moves. Each action becomes an engine::Move with -1 for the missing end: {-1, cell} for a placement, {from, to} for a step, {cell, -1} for a removal. That way one recordAction covers all three, and the same shape drawAdvisedMove now takes can later show a recorded move on the board.

The edges are the lifecycle hooks. A new board starts a fresh record, so recordNewBoard goes in the new-game hook after tallyNewGame. The game-over hook calls recordGameOver(winner) first, before the end screen can return early through vittoria. The replacement hook (take-back, replay, resume) calls recordReplacement(why), so the record can follow a position that jumps rather than advances. Note the int-to-int8_t casts on the cells. Tests should pin down that a played sequence yields the expected actions string, and that a take-back trims it. They should also check that a version 1 save still loads with no actions.